The preset system is tied to the editor. When learn or clear ends, when a program is renamed, or when startup defaults are loaded, the effect reaches its editor directly, and the settings-store operations live only in the editor. Because of this, the preset system cannot be exercised in tests without building an editor. It should run and be observable on its own, with the editor only listening to it.

Right now the effect casts its `editor` pointer to `CPresetSystemEditor` through `presetEditor()` and calls `learnEnded`, `clearEnded`, `programNameChanged` and `loadStartupDefaults` on it. The file locations and settings store sit as fields inside the editor. So the effect sources include the editor header, and a test cannot watch these notices without a real editor. I'm moving that traffic onto a `PresetSystemListener` interface. The effect holds it in an atomic pointer, because learn can end on the event thread while the UI thread registers. Settings move into `PresetSettings`, which the editor now delegates to. I'm not keeping the `editor` cast with a null check, because that keeps the editor as the only possible observer.

There is one ordering trap. The base effect destroys the editor after the preset-system destructor has run, so the effect tells the listener `presetSystemClosing` before it goes. `removeListener` only clears the pointer if it still holds the given listener, so a stale remove does not drop a newer one. In the test file I need a recording listener and an effect without an editor that registers it in its constructor and removes it in its destructor. Tests should pin down the order of the notices: learn ended, clear ended, name changes, startup defaults, and closing.